Moving a builder region under a parent that doesn't exist, because another user deleted it or the ID is negative, currently succeeds silently. The region and its subtree then appear in no tree. Such a move should be refused with a clear argument error naming the missing parent, and the tree should stay unchanged.

Today AssociateBuilderToNewParentBuilder treats a parent as a root when it equals the region itself or is 0. Otherwise it only checks through IsRegionBelow that the region isn't moved beneath its own subtree. Nothing confirms that the parent row exists. So a parent ID that has vanished, or a negative one, gets written as the new parent, and the region plus its subtree become orphans that no tree query reaches. I want a lookup in BuilderRegion for the parent ID before the cycle check. It applies only when the move is not a root move. If the row is missing, I raise through raiseGuard with "Builder region N does not exist, so it cannot become a parent." Reusing raiseGuard keeps this guard consistent with the existing one. The test expects that guard to surface as kGatewayArgumentError, though I haven't confirmed that mapping.

A moving region that itself doesn't exist stays a silent no-op, and the existing test still covers that. The test should try both 77 and -3 as parents for region 6. It should check the error number and the exact text, then confirm GetBuilderTree_FlatString(4) is still "4, 6, 5". The retailer counterpart probably needs the same guard, which I still need to check.